When a platform text field closes without a value (Escape or lost focus), the graphics context still records the control as being in text entry. The control's hidden text never comes back, and a later commit can still reach it. Cancelling should apply nothing, end text entry, and show the control's text again.

At present IGraphics::CreateTextEntry sets mInTextEntry and the value index. Clearing only happens on the commit path, SetControlValueAfterTextEdit, which returns early when mInTextEntry is null. A cancel has no way to reset this state. The owner stays recorded, and because it hid its text while the field was open, it remains hidden. I plan to add a public ClearInTextEntryControl that platforms call when the field closes without a value. It resets mInTextEntry to nullptr and mTextEntryValIdx to kNoValIdx. It does not route through SetControlValueAfterTextEdit with an empty string, because that would apply a value, which a cancel must not do.

I take the owner pointer before clearing the fields. If there was an owner, I call SetDirty(false) on it so it redraws without triggering parameter or action side effects. If no control is in text entry, the call does nothing. The test opens an entry and marks the control clean, then cancels. It checks that GetControlInTextEntry returns null, that the control is dirty again, and that a later SetControlValueAfterTextEdit adds no hooks.